When the file given for scripted key input cannot be loaded, the program only reports it after the window is open and the engine is set up, then quits with a success exit status. A bad key script should be treated like any other bad command-line input: reported before anything starts, with a failing exit status that scripts and test harnesses can detect.

Today `run` calls `platform::LoadKeyScript` only after the engine, `Input` and the fixed-step counter exist. On failure it prints the error with `kTitle` and returns. `RunProgram` treats that as a normal end, so main destroys the window and returns 0. The failure is therefore reported late and its exit status is wrong. I could make `run` throw or give `RunProgram` a status to return, but that still opens a window for input that was never valid. Loading the script in main, right after option parsing and before the data root or window, lets it return 2 as other option errors do.

`RunProgram` then takes a `std::optional<platform::KeyScript>` and stores it in `RunExtras`. `run` moves it into `extras.keys`, so the factory outlives `Input`. The declaration in run_program.h changes too, and any other callers probably need updating. main's message uses the literal "kelvane3d:", which I should check matches `kTitle`. Tests should check that an unreadable key script exits with 2 and prints the loader's error without creating a window, and that a valid script still drives input.